In the run ledger module, `timed` and `log_info` do not show readable Python signatures under introspection. Their signatures should name `stage`, the real `level` default and, for `timed`, `memory=True`, with the keyword values under `**info`. Separately, `line` should format values through the module's `_format_value`, so replacing that function changes how lines are formatted.

`timed` and `log_info` are bound with pybind's `m.def`, and `log_info` defaults its level to `INFO`. Pybind's generated signature for a function taking keyword arguments probably reads as a generic catch-all, so neither `help()` nor `inspect.signature` tells a caller that the extra keywords are the line's values. Right after both are defined, I want to attach explicit signatures with `core::sign`, the same helper that gives protocol stubs their text signatures: `(stage, level=N, memory=True, **info)` and `(stage, level=N, **info)`. I build N from `INFO.cast<int>()` rather than writing a literal, so the shown default cannot drift from the real one.

Inside `line`, each `kv[1]` goes straight to the C++ `format_value`. I want it to go through the module-level `_format_value` via `global(...)`, so a patched or overridden function takes effect. That assumes `global` resolves the name in this module at call time, which still needs a look. Tests should check both signatures through `inspect.signature`, including the level default, and check that patching `_format_value` changes what `line` produces.